The fuzz test that checks every call gets either success or one of the shell's known messages matches each answer against the known-message patterns with the standard regex library. That is slow to build and run, and probably fragile: matching `.*` over long fuzzed answers can recurse deeply in some implementations. The test should do the same check without the regex dependency. A '*' in a pattern still means any text, '#' still means an integer, and every other character still means itself.

Today `Pattern` turns each line of `kAnswers` into a regex. A '*' becomes `.*`, a '#' becomes `-?[0-9]+`, ']' is escaped, and every other character is wrapped in a bracket class so it is taken literally. The test then runs `std::regex_match` on each output line against the compiled patterns until one matches. The pattern language is tiny, so all that machinery buys nothing. Building the regexes costs time. The bracket wrapping is a workaround just to stop characters from being read as regex syntax. And a backtracking regex over long, arbitrary fuzzed text is the risky case: some library implementations recurse per character.

I'll replace it with a small recursive matcher, `Fits(pattern, text)`, over C strings. When the pattern starts with '*', it tries the rest of the pattern at every suffix of the text, including the empty suffix at the terminator. When it starts with '#', it skips an optional '-', requires at least one digit, and then consumes all following digits greedily. Any other character must equal the text character. Reaching the end of the pattern exactly at the end of the text counts as a match. Nothing is special besides '*' and '#', so the escaping goes away. The `answers` vector becomes the plain string lines, and `<regex>` is no longer needed.

The greedy digit run never backtracks. So a pattern with '#' directly followed by a literal digit would fail where the regex would match. The answer lines probably never do that, but it is worth a look. A lone '-' or an empty text must not count as an integer. Trailing text after the pattern ends must fail, as `regex_match` did. A quick check of `Fits` should pin these down: a trailing '*', a negative number under '#', a bare '-', and an answer with extra characters at the end.